The messenger translation test carries its own hand-written loopback server: a listener, accept, polling reads and a send loop. That duplicates socket plumbing the shared test support already offers, and its reply helper asserts inside a void function, so a failed send does not stop the test. The "answer for a closed list is dropped" case is also weak. It only checks that the answer gets consumed, not that it misses a list of the same kind opened in the meantime, which may well sit at the freed address. I want the test on the shared server peer, with that case covered.

Today the test file defines a private TranslationPeer class. It listens on loopback, accepts with a 2000 ms timeout, and polls the socket in 10 ms slices up to 200 times. Each pass scans the accumulated bytes for a zero UTF-16 unit at or after offset 12, where 12 is the 4-byte id plus the two language words. Its reply builds the same framing and loops on socketSend, with ASSERT_EQ inside a void member function. All of this is generic "server side of a TCP test" code. The shared support peer, test::TestServerPeer, already does accept, exposes port(), reads whatever is available within a wait, and sends raw bytes. Keeping a second copy here means two places to fix when the platform socket API shifts.

I will drop the class and keep only what is specific to the translation protocol, as two free functions. receiveRequest takes the peer, accumulates peer.readAvailable(10) over the same 200 rounds, and parses the id and text with the same offsets, now named by a kTextAt constant. translationReply returns the framed bytes: id, eight zero bytes up to offset 12, the text in little-endian units, and a terminating zero unit. The call site wraps peer.sendRaw(...) in ASSERT_TRUE. That fixes the quiet failure mode, because an ASSERT inside a helper only returns from the helper and the test would carry on polling for an answer that was never sent. I prefer splitting framing from transport over subclassing the shared peer. The protocol knowledge stays next to the test that needs it, and the peer stays protocol-agnostic like the other users of the support folder.

The fixture changes little. It holds a test::TestServerPeer instead of the private class, and setServerAddress takes peer.port() as a call rather than a public member. The include for platform sockets goes away in favour of the support header, and <string> is added for std::u16string.

The more important part is the closed-list case. The translation service probably remembers which list asked by something tied to the list's identity. If that is a raw pointer, a list closed and a new one constructed right after can get the same address, and a stale answer would land in the wrong window. So after closeGump(list) I construct a fresh TextList2 with the same kind of arguments and only then send the reply. The poll loop still runs up to 2000 rounds with 1 ms sleeps until pendingCount reaches zero. Then I expect the reopened list to have zero lines and close it. Whether the production side already guards against address reuse, or keeps a registry of live lists, still needs a look. The test asserts the behaviour we want either way.

Edge cases I want to keep in mind follow from that. The reopened list is not guaranteed to reuse the address, so the test can pass vacuously on some allocators. It is still the realistic scenario and costs nothing. closeGump must actually free the old list before the new one is made; I should check that it deletes immediately and does not defer. The receive scan restarts at kTextAt every round, which is fine for these short messages.

The test should pin down three things. The first request arrives with the text "guten Tag" and its answer shows as "Robot: good day" in the list. The second answer, for a closed list, is taken, so pendingCount is zero. And that answer appears in no list opened since, so the reopened list's lineCount is zero.